The code's formatting is uneven and hand-maintained. Some statements wrap early while others run much longer. Braced initialisers, empty bodies, template headers and constructor initialiser lists are written several different ways. Every edit invites whitespace churn and style debates in review. I want the window code, its wrappers and the test and benchmark sources to follow one consistent, tool-enforced layout, so that running the project's formatter leaves the tree unchanged. Behaviour must not change at all; this is purely about layout and about keeping later changes readable.

The main window source is currently formatted by hand to a fairly narrow wrap. The CreateWindowExW calls in the TForm8 constructor and createControls break their argument lists early. The second LoadImageW call in registerClass is spread over three lines. TextBoxStyle continues with an aligned pipe, and the two setPainter lambdas in bindControls are opened on one line and closed two lines later. Braced initialisers appear as `windowClass{}`, `client{...}` and `monitor{}`. None of this is wrong, but it does not match the style the rest of the project is moving to. Each person's editor would reflow it differently.

The cause is simply that nothing enforces a style. I'm settling on a single formatter configuration and applying it everywhere at once. The alternative, fixing files piecemeal as they are touched, would mix formatting noise into functional changes for a long time. The rules I'm adopting follow from the output I want. There is a wider column limit, so most calls fit on one or two lines. A space goes before a braced initialiser list, as in `WNDCLASSEXW windowClass {}`, and empty bodies become `{ }`. `template<typename Owner>` has no space. Constructor initialisers go on their own line with leading commas. When an assignment or initialisation is too long, the break comes before the `=` rather than inside the right-hand side, which is what happens to TextBoxStyle, hIconSm and the DefWindowProcW result in onControlColour. Short lambdas such as the two painters collapse onto a single line after the call's opening parenthesis.

One edge case matters more than the rest. commctrl.h depends on windows.h being included first. An include-sorting pass could otherwise reorder them. In the files that include both, I'm separating the two with a blank line so they land in different blocks and keep their order. Other orderings elsewhere are probably fine, but I should check any header that relies on windows.h arriving earlier. Comments, such as the note above TextBoxStyle about the horizontal scroll bar, must survive untouched and still sit next to the code they describe.

Reflowing must not alter tokens. Every argument to CreateWindowExW, LoadImageW and DefWindowProcW stays in the same order with the same casts, and the style constants keep exactly the same flags. The `reinterpret_cast<HMENU>(static_cast<INT_PTR>(entry.id))` moves to the previous line but is otherwise identical. The layout table and message handlers are not rewritten beyond whitespace.

Beyond this file, the same pass has to cover the subclassing helper header, the Memo wrapper, and the window tests and timing benchmark. That covers their `INITCOMMONCONTROLSEX controls {...}` initialisers, the WordWatcher and PaintClock constructors and callbacks, the BoxRecorder lambda and the word table in `prose`. It is better to do them together so the tree is uniformly formatted afterwards. Any remaining sources should get the same pass.

For verification, the project should build cleanly, and the existing window tests and benchmark should behave exactly as before, since no semantics change. The useful thing to pin down is stability. Running the formatter a second time over the tree should produce no changes. Ideally a check in the build or CI fails whenever a file drifts from the configuration, so the consistency holds from now on.